The simulated device answers every programmer command at once, so the host's handling of a slow device cannot be exercised. We want a way to configure, per command code, a delay before the device's answer goes out. The late answer should still reach the host over either link, and the device should keep its normal stale-command handling.

Today `Programmer::answer` pushes the code byte and the encoded reply straight into `out` in the middle of `feed`. `deadline()` reports only the stale-command timeout, which is `lastByte_ + kStaleCommand` while a command is open. To delay an answer I have to hold its bytes and release them from a later tick. So the programmer stores them in `held_` together with `heldDue_`, computed from `now` plus the configured `AnswerDelay` milliseconds. That means `answer` needs `now`, and every caller in `finish` has to pass it. `endCommand("ok")` still runs right away, so the command record is not left open while the answer waits.

The existing deadline logic gets split. `expire` must keep using only the stale deadline, which I'll name `staleDeadline`, because a pending answer must not trip the "incomplete" path. The public `deadline()` returns whichever comes first, the stale deadline or the held due time, so the event loop wakes up in time. `reset()` must drop any held answer. On the device side, `tick` calls a release step that sends the late bytes via DPL, keeping `splitReplies`, or appends them raw to `pending_`, and only while still in programmer mode. A test should check that nothing goes out before the due time, that the answer goes out exactly once afterward, and that the deadline reflects it.